The "Shadow" component is an empty placeholder right now. It has its type, its kind name and its events, and it saves nothing, so an entity's blob shadow has no scale, no matrix and nothing the renderer can bind. We need a shadow that sits under its entity and fits the ground's rotation. The renderer has to be able to draw it, and a resting entity's shadow must be able to stay put while the entity is carried away.

Today ZShadowComponent only derives from ZSerialComponent, reports the kind "Shadow" and has an empty Save. Its header comment says its settings and behaviour come later with its system. The renderer binds effect parameters through ZParameterSource, so I'll make the component one as well. It then answers "wvpMat" itself and hands every other parameter to the attached source. The matrix is built from scale, then the ground's rotation, then the position under the entity. An entity with no place gets the identity, so it doesn't crash and doesn't produce a stray transform. If the entity has no camera view-projection, the shadow matrix goes out on its own.

Locking is the part that needs care. I could recompute the matrix each frame and just freeze the position, but capturing the whole matrix at lock time is simpler and also keeps the rotation. Locking again has to keep the first capture so the shadow doesn't jump. GetMatrix picks between the stored matrix and a fresh one. The matrix code and SetParameters go in the source file. Tests should check identity without a place, that a second lock doesn't overwrite the first, and that unlocking goes back to live computation.